Compound index (.CDX) files can today only be read or written as a whole. For the coming page-level access, where an open file is read page by page through the page cache instead of being loaded entirely, the same tag headers, directory and compressed leaves must be understood exactly as the whole-file path understands them. We also cannot tell whether a tag's text keys are in our collation (files we wrote) or in plain byte order (foreign files), and that decides how keys compare. Finally, it should be possible to build the file image in memory without writing it to disk.

Right now the leaf codec lives inline in two places in this file. `TreeReader::readLeaf` unpacks each entry with the masks and bit counts from the leaf header, checks them, and rebuilds keys from dup, trail and the bytes stored from the page end down. `TreeWriter::write` does the reverse inline and then fills in the node header. `readTagHeader` only works on a whole-file `QByteArray` plus an offset, and `write` builds the image and writes it to disk in one step. None of this can be reached by a tree that reads pages from a page file one at a time.

A second copy of the bit packing in the page tree would drift from this one sooner or later. So I want to move the layout constants, `padByte`, `leafFormat`, a `decodeLeaf` and a `LeafEncoder` into a shared `cdx` namespace that both paths use. The reader then keeps only the walking, and `readLeaf` hands the sink views into the decoded key buffer. The sanity checks on the leaf header and on each entry have to go along into `decodeLeaf` so that damaged pages still throw `Damage`. The writer's loop shrinks to calling `add` until it returns false, then `finish` with the leaf attribute and `kNoPage` neighbours, and `link` uses the same constant.

`readTagHeader` gets split so that the core takes two raw page pointers, the header page and the expression pool page. The whole-file overload then only checks bounds and delegates. The header also needs to carry its option byte, so `read` can test `kCompound` on `directory.options` instead of peeking into the data again. Trimming directory names becomes a small `directoryName` helper so the catalogue path strips blanks and zero bytes the same way.

For collation I want to write an 8-byte marker ("KVCOLL1" with a terminating zero) into reserved header bytes at offset 470 of every header we write. Reading it back sets a flag, and a missing marker means foreign keys in byte order. Using the header itself, rather than some side file or a guess from the key order, travels with the file and costs nothing for other programs that ignore those bytes. A new `catalogue(PageFile&)` walks the directory with a `CdxTree` in byte order. It sorts tags by header offset to get creation order, and it rejects duplicate offsets, a tag pointing at offset 0, and header offsets inside the file header. It copies both header pages before parsing, because reading the second page may evict the first from the cache. The page file also needs the counter location, so `counterField()` exposes it.

Splitting `buildImage` out of `write` lets the page-level code produce a fresh image in memory. Its failures just set the German reason without a host path. `write` wraps that reason with `writeFailed` and then writes the file as before.

Tests should check that a written file reads back with the same keys and record numbers, and that the leaf pages come out byte-identical to what the inline encoder produced. Written headers should carry the marker, and a file without it should report our collation as false. The catalogue should list the same tags in the same order as a `Catalogue`-mode read. A directory with duplicate header offsets, or an entry pointing at 0, should throw `Damage`.